Every device page that sets the lidar's own address (IP, mask, gateway, port) or its upload target (IP, port) repeats the same validation: a scratch buffer, a port variable, the check call and a warning. The Raxo, Vimo and Hoby pages each carry copies. I want one shared way to read and validate a page's address fields and warn on bad input. Pages should keep their own wording, and the bytes they send must stay the same.

Today `on_pb_setip_clicked` and `on_pb_setdstip_clicked` each declare `char formatted[64]` and a `uint16_t port`. They call `check_typed_address`, with `true` plus the mask and gateway texts or `false` with empty ones, and on failure call `warn` with a translated message. Raxo then builds its payload from `address_octets` of the field texts and `le_u16_bytes(port)`. Vimo sends the formatted text, and Hoby also emits the port. I plan a small helper in the shared socket helpers. It takes the `QLineEdit` pointers, where a null mask and gateway means the target form, plus a title and a refusal text. It returns a struct holding `ok`, the formatted buffer and the port. Returning a value keeps callers to a single `if (!a.ok) return;`. I keep `check_typed_address` text-based and unchanged so it stays easy to test on its own.

The helper shows the warning through `show_warning(nullptr, title, refusal, QMessageBox::Ok)`. Because `tr` runs in the page, the words stay the page's. Whether that matches what `warn` showed, and whether `QMessageBox` is reachable from that source file, still needs a look. Mask mode is on only when both mask and gateway are non-null. The header needs a `QLineEdit` forward declaration, and the source needs `<QLineEdit>`. Tests should pin down three things: bad input gives not-ok plus one warning, good input gives the same port and formatted text as `check_typed_address`, and Raxo's set payload bytes are unchanged.